On a machine without a sound card, the program prints an ALSA error message on stderr every time it starts, because opening the mixer fails. The missing mixer is already reported through our own exception, so this stderr noise is redundant and confusing for users. It should go away.

Right now the TAlsaMixerLine constructor opens the mixer and then runs snd_mixer_attach for "hw:<card>", snd_mixer_selem_register and snd_mixer_load in one condition. If any of them fails, it closes the mixer and throws EMixerException("Mixer open failed!"). When there is no card, the attach step fails. ALSA's default error handler writes a complaint to stderr at that point, before we throw, and callers probably already handle the exception as "no mixer".

I will install an empty variadic handler with snd_lib_error_set_handler, but only around attach, register and load. I will keep the result of those three calls in a boolean and restore the default handler by passing nullptr before I close and throw. That way the handler is always reset, even on the failure path. I am not keeping the silencing in place for the whole process, because real ALSA errors elsewhere should stay visible. I also leave the failure of snd_mixer_open itself alone. A test on a machine without a card should check that no ALSA message reaches stderr, that EMixerException is still thrown, and that ALSA errors raised later still print.